When a device defines many properties into the group the control panel is currently showing, the panel slows down badly as the count grows. Each arriving property seems to cost work in proportion to everything already on the board: a lookup, a sorted insert, a full re-layout, and painting. Deleting such a flood one property at a time is slow in the same way. I want defining and deleting hundreds to thousands of properties in the shown group to stay cheap per property. I also want a benchmark that measures this, so the improvement can be seen and kept.

Today every definition that lands in the selected group goes through `CtrlPanelController::propertyDefined`. That function does several linear or heavier steps. It scans `selectedGroup->properties` with `any_of`, even though the group is keyed by name. Through `widgetNamed` it scans every widget on the board. It walks the board again to find the first widget that sorts after the new name. Then it calls `layoutWidgets()` right away. On top of that, `PropertiesView::widgets()` builds a fresh vector from `QPointer`s on every call. In `insertWidget` the new widget is restacked to match board order, and my guess is that this makes later paints consider many widgets. Put together, a flood of N definitions costs roughly quadratic time, plus N layouts.

The fix belongs in the view and the controller. I am writing the benchmark in this file to pin it down. The existing `BM_DefineDeviceInShownPanel` deliberately defines into a group the panel does not show, so it measures only the outline. I need a sibling test that floods the flood device's "Main" group, which the shown panel displays. It should generate names in a scrambled order (`i * 7919 % count`) so that inserts land all over the sorted board instead of always at the end. It should wait until the defined counter reaches `defined + count`, then report CPU for both the play and whatever is still queued. That queued work matters. Once layout is deferred, the layout runs on a later turn of the event loop, along with the paint. If I timed only up to the last definition, the deferred layout would be missed and the result would look artificially good. So I am adding a small `drainedSeconds()` helper. It runs `processEvents()` once and returns the thread CPU it cost, and I add that to the iteration time. Deletions get the same treatment and are reported as a `delete_cpu_ms` counter.

To show that the work actually happened, I count `board.widgets().size()` minus the starting count after each definition phase and report the average as "widgets". A regression that silently skipped building widgets would then show up, not pass as a speedup. This needs `ControlPanelView` to reach `ctrlPanelController.propertiesView`, so the header include goes in. I run 300, 1000 and 3000 properties so the growth rate is visible, not just a single point.

A few edge cases. Deletions must leave the board as it was, so that `before` stays valid across iterations. That relies on removals leaving `order_`, and the view's `childEvent` now drops a departing child by address. Widgets that are discarded through `deleteLater` only really go away during event processing, which is another reason the drain belongs inside the measured time.

Beyond the test, the controller needs a by-name map that stays in step with `makeWidget`, `discardWidget` and `clearWidgets`. It also needs a binary search over the sorted board in `widgetAfter`, and a coalesced `layoutSoon` on the view. The test should pin two things: the widget count equals N, and time per property stays near flat from 300 to 3000.